Inserting a constraint segment that crosses existing triangles currently allocates new containers on every insertion: for the two sides of the cavity, the removed and new triangles, ear candidates and legalisation passes. With many constraints this heap churn costs time. Segment insertion should reuse working storage and allocate nothing, the same way vertex removal already does.

The class already keeps removal scratch vectors (vRemovalUmbrella, vRemovalNext) as members, with a comment saying they exist so that a removal allocates nothing. Forced constraint insertion has no such storage. treatConstraintZone walks the crossed triangles, then fillCavity takes a chain of CavityEdge and an output vector of new triangles, and legalizeConstraintEdges takes a vector of triangles. Those vectors are probably built locally per call, so they allocate each time. I will add a private CavityScratch member holding vLeft, vRight and vInner for edges, vRemoved, vNew and vNext for triangles, and vCandidates for points. A new replaceCavity method reads the walk's results from that scratch, fills both sides and legalises. Clearing a vector keeps its capacity, so after warm-up nothing is allocated. A small linkCavityEdge helper factors out the neighbour wiring between a new triangle and a cavity edge record.

Because the scratch is a single member, the cavity code must not re-enter itself, for example through a split in treatConstraintZone during a fill. I need to check that recursion stays outside the scratch's lifetime. Every vector must be cleared at entry. Tests should check that results match for crossing and collinear constraints, for several insertions in a row, and for a cavity larger than any seen before.